When a background save fails, the app warning keeps showing that failure even after a later save succeeds. That stale message misleads users into thinking the configuration still isn't being written. Once a save works again, the save failure should stop being shown.

Today `App::warn` stores the message in `failure_` under `stateMu_` and publishes a toast. Nothing ever clears it, so a failed background save stays part of `warning()` indefinitely, even after a later save succeeds. I can't clear `failure_` on every good save, though. Other background work reports through the same field, and a successful save shouldn't erase an unrelated failure. So I need to know whether the current failure came from a save.

My plan is to move the body of `Save` into a `saveLocked` helper that runs with `saveMu_` held. After that helper returns, `Save` records the outcome in `lastSaveError_`. `warn` marks `failureIsSave_` when its message equals that last save error. A successful save then clears `failure_` only if that flag is set. Matching on message text is approximate, but it avoids touching every call site. Both steps take `stateMu_` after `saveMu_`, so I'll note that lock order. The test should break saving, confirm the warning appears, restore the path, save successfully, and expect only the base warning text.